Opening a snapshot file that is a named pipe, whether through the open dialog's "AllFile" filter or from the command line, hangs while it waits for a writer. A folder with a snapshot-like name is not clearly refused either. Either case should be refused at once, with a message that names the path, and the record should be left unchanged so that startup can carry on.

OpenSnapshotFile reads the first 8052 bytes of the path into the record and refuses a file that is shorter or unreadable. It probably opens the path directly, so on a FIFO the open blocks until some writer appears, and the program stalls, including at startup when the path comes from the command line. For a directory the failure is only incidental, and the message does not say why. I want a check that the path is a regular file before any open. A stat that does not open the path never blocks, so it covers the pipe. Opening with a non-blocking flag would avoid the hang too, but then a directory would still need its own check, and the error would still be vague. A single "not a regular file" check handles both cases with one message: "無法開啟檔案，這不是一般檔案：" followed by the native-separator path.

The header comment for OpenSnapshotFile needs to say that anything but a regular file is refused. In the test, I create a FIFO with mkfifo and a directory, both ending in .zqm. For each one I pin down the exact error text and check that the record's bytes, with random reserved fields, stay identical. The startup test checks that a single message is shown and that the main window still appears.